Pressing the mouse on a row in a list or table view should count as choosing that row, even when the row is already the current one. Today a click on the already-current row is not recorded as a choice, so later behaviour that depends on the user having chosen a row does not see it.

In the event filter's mouse-press branch I already call mouseHandled, watchRows, setRingShown(false) and pressed on the watched widget. Nothing there looks at which row the press landed on. Rows probably enter g_chosenRows on a current-index change, and that never fires when the press hits the row that is already current. So I am adding a small static helper, pressedRow, which runs from the press branch with the event's position. It only acts when the watched widget is the viewport of a QAbstractItemView parent. It asks indexAt for the index at the press point and, if that index is valid, stores it as a QPersistentModelIndex in g_chosenRows under the view.

Presses on empty space give an invalid index and are ignored. Presses on other children of the view rather than its viewport are skipped, which is why I check view->viewport() == widget. Casting event to QMouseEvent is only sound if this branch handles nothing but mouse-press events, so that still needs a check. A test should click the already-current row and then assert that the row counts as chosen.